A client that wants every file system change up to now delivered has no way to ask the fanotify source for that. The small-read pause can also hold events back. A sync barrier is needed that guarantees earlier events are handed out, and it should come back promptly.

Today fan_source reads fanotify events, translates them and hands them out. When reads come back small, read_events sleeps until next_read with clock_nanosleep, and nothing can cut that sleep short. Nothing in the event stream marks "everything before this point". The approach I want is marker files. A file named with a fixed prefix and a number is made and then removed in the service socket's directory. Its event arrives in order with the others, so translate_event can turn it into a KREC_TYPE_SYNC record that carries the number. To recognise these events I keep marker_dir, the handle key of that directory (marker_key) and marker_fsid. A marker is matched on the fsid, the directory handle and the name prefix, so files with the same name in other directories do not count. Rename events are left out.

Whoever makes a marker also writes an eventfd, hurry. pause_until then uses ppoll on it instead of the fixed sleep, and drains it when it fires. When hurry is not valid it falls back to clock_nanosleep. A test should check that the sync record comes after earlier events and carries the right number. It should also check that a marker ends the pause early, and that a marker-named file in another directory passes through as a normal event.